Every host-visible boundary-scan class (the BSDL object, scan pin, pin mapping, boundary cell, instruction opcode and register association, plus the entity and scan-pin implementation) hand-writes the same two methods. Each checks its own service name and its DISPIDs before passing to its parent. The DISPIDs are bare numbers, repeated in the header comments and in the dispatch tables. Adding or renumbering a member means editing several places that can drift apart, and a slip in the chaining fails quietly. I want each class to declare only its service name and its member table, with the IDs named once. Behaviour seen by the host must not change.

Today each class, such as TAbstractBSDLObject or TAbstractScanPin, overrides IsServiceSupported and Invoke by hand. IsServiceSupported does a case-insensitive compare against one name ("BSDLObject", "ScanPin", "PinMapping" and so on) and otherwise asks the parent. Invoke builds a static TDispatchTable of literal DISPIDs mapped to Op<&Class::Method>. It tries table.Dispatch, returns the status if that handled the call, and otherwise forwards every Invoke argument to the parent's Invoke. The root of the chain is TAbstractSupportService. The header repeats the same numbers in trailing comments on each pure virtual and in a range summary at the top.

The problem is duplication, not a wrong result. The numbers live in two or three places with nothing tying them together. The forwarding code is copied about eight times across these files. One wrong parent name in a forward, for example calling TAbstractSupportService where TAbstractBSDLObject was meant, would silently hide a whole layer of members, and nothing would flag it. The BSDL entity and TScanPin_Impl follow the same pattern, so the fix should cover them too.

My plan is to move the chaining into a CRTP base, THostVisible<Derived, Parent>. It takes a static kServiceNames array and a static DispatchTable() from the derived class, and implements both overrides once. The parent is then stated in exactly one place, the base-class list. The IDs become named constants grouped per interface in a contract header (BSDLObjectId, ScanPinId, BoundaryCellId, BSDLValueHolderId and so on), so the tables read as names. The header comments stop carrying numbers. I considered keeping the hand-written Invoke and only replacing the literals with constants. That removes the drift in numbers but leaves the copied forwarding, which is the riskier part. A macro could stamp out the two methods, but it would hide the parent type in text and is harder to debug than a template.

The details that must hold are these. The constants must have exactly the old values: 503427–503429 for BSDLObject, 503490–503497 for ScanPin, 503498–503500 for PinMapping, 503501–503512 for BoundaryCell, 503513–503514 for InstructionOpCode, 503515–503518 for RegisterAssociation, and 509024 for SetCurrentValue. The host already binds to these. The template must keep the order the hand-written code uses: own table first, then the parent, ending at TAbstractSupportService. It must also keep the case-insensitive name match. An empty or missing table on some class must still fall through cleanly. TScanPin_Impl answers "BSDLValueHolder" on top of ScanPin, so its base becomes THostVisible over TAbstractScanPin.

Elsewhere, the header declarations change to the new base, the entity source and TScanPin_Impl move to the same shape, and the contract header gets the ID groups. I'll check whether the platform/Text.h include is still used in these source files once the name compare leaves them. It is probably harmless to keep. I also need to confirm that every concrete subclass no longer overrides Invoke itself in a way that would bypass the template.

A test should invoke each old numeric DISPID on a concrete scan pin, boundary cell and so on, and confirm it reaches the same method. That includes inherited ones, such as 503427 on a scan pin reaching GetDescription, and 509024 reaching SetCurrentValue. An unknown ID should get whatever TAbstractSupportService returns. IsServiceSupported should accept each class's own name and its ancestors' names in any letter case, and reject a sibling's name, for example a pin mapping asked about "BoundaryCell".